When the example's output goes to a closed pipe, writes kill it before it stops the demo machine. A full disk passes silently with exit 0. Stop the machine in every case, report write failures on stderr with a non-zero exit, and send machine errors to stderr.

Today main starts a demo::DemoMachine, runs RunExample, and stops the machine. Machine errors go to stdout with printf, which is wrong when stdout is the broken thing. If stdout is a pipe whose reader has gone, SIGPIPE kills the process at the next write. That happens before machine.Stop() runs, so the master and drivers are probably never shut down and the temporary system root is left behind. Writes to a full device fail quietly, and the program still returns RunExample's code. A failing Stop also returns at once with a fixed 1.

I ignore SIGPIPE at the top of main so a failed write returns an error instead of ending the process. Then Stop always runs. A Stop failure or an output problem reported by demo::OutputProblem() forces exitCode to 1, and each is printed to stderr with the prefix "pb_example:". I make exitCode non-const so both checks can override it. A test should run the example with stdout on /dev/full, expect exit 1 and the "cannot write the output" message, and check that no root is left in TMPDIR.